Unattended or scripted runs can't pick which stress loads Burnwright rotates through. The only way is by hand in the dialog, or not at all. I want a command-line option that names the loads to run (stream, fma, integer, vector, crypto, cache, or all), so automated burn-ins can target specific loads.

The command-line parser already produces a CommandLineSettings. From it, CTestDlg::ApplyCommandLine copies each option that was given into the dialog's members, guarded by its has-flag, and then calls UpdateData(FALSE). Selections() packs those members into RunSelections for the run. Nothing carries a choice of kernel loads through this path, so the dialog needs its own member, m_nKernelMask. It starts at 0 in the constructor, which means all loads, the same default the parser uses.

The parsing and validation live in the command-line code. By the time a mask reaches the dialog it is already a checked bitmask of KernelLoadBit values, or 0 for all. So the dialog only copies settings.kernelMask when hasKernel is set and passes it on as s.kernelMask.

RunSelections needs a kernelMask field. Whatever builds the run config from it probably needs a look, so that 0 still means every load the processor runs.

Tests should pin down a few things:
- mixed-case names combine into bits (stream 1, cache 32);
- duplicates collapse;
- "all" anywhere in the list gives 0;
- empty items, wrong separators, a trailing comma and unknown names are refused with the list of choices;
- the option is refused when given twice.